When a query window is closed while a background fetch is still waiting on a server that is slow to send the next rows, the result stays open, and whoever frees it last can be held up by that server. Closing the window should leave the UI responsive and still close the result.

Today the editor's destructor calls fetcher_->abandon(), detaches the grid model and tears down. The abandoned fetch thread leaves the result open. The engine's keepAlive keeps BDE_Query1 and its connection alive, and so the final close of the query happens wherever that shared pointer is released last. That may be the UI thread, and there a stalled server can block it. I want the close to happen on the fetch thread instead. Once the window is gone, that thread closes the query, and a stuck server is still cut there.

So in resultEngineFor I give the engine a close callback that locks the weak objects pointer and calls BDE_Query1.close(). It does nothing if the objects are already gone. The destructor then calls abandonWithWindow() in place of abandon(), so the thread knows the window went and runs close before it drops keepAlive. The test should close the window mid-stall and check that it closes promptly and that the sleeping statement is ended on the server.